Several places decide independently whether the game accepts a font or picture file: the fuzz corpus check, the web build's page-test hooks, and the desktop reference printer. Each keeps its own list of game lines to draw, and the lists differ. A file could pass in one build and fail in another. I want one shared definition of "the game takes this file" and of the game's lines, used by every build.

Right now `Pris` in the corpus header loads pictures with IMG_Load. For anything ending in ".ttf" it runs TTF_Init once, opens the font at size 36 and renders three lines with TTF_RenderText_Solid. The web `PoliceLisible` opens at TAILLE_POLICE and draws three lines through TracerTexte. `ImageLisible` repeats the IMG_Load check. The desktop printer has its own ten-line array, which includes lines such as "-1 points" and "Points Max : 0" that the acceptance checks never draw. So a font could be accepted by the corpus check and still fail on a line the game really shows. I'll put one `Lisible(file, POLICE|IMAGE)` and a `LIGNES_DU_JEU` table in plateforme/lisible.h, and make all three callers go through them.

tests/bureau.c is C and drops its own SDL includes, so the header has to compile as C and bring in SDL, SDL_image and SDL_ttf itself. On the web it has to resolve to that build's IMG_Load and TTF_RenderText_Solid overrides. I still need to check that it keeps the once-only TTF_Init and that a failed init counts as not taken. `Pris` keeps the same suffix test, so names shorter than four characters are still treated as pictures. The tests should confirm that every corpus entry in attendus.txt gives the same verdict and that bureau.txt comes out the same as before.